The workbench test builds a "Twin" station as an exact copy of the third station. Now that the non-described methods treat exact copies of one station as a single candidate, the kriging method would count the twin once. The twin must stay a distinct station at the same position.

Today initTestCase places eleven stations on hundredths around the start location. It then copies stations[2], renames it "Twin" and appends it. Position and all twelve monthly values stay identical. Neighbour selection now takes stations with the same Lon, Lat and bit-identical Data[1..12] as copies, and for every method except the described one it lets them fill only one place. So under kriging the twin would merge into the third station. Whatever the workbench tests check about a second station at a shared position would then no longer hold.

I keep the twin at the same spot so it still overlaps the third station, and I only shift its values. Adding 0.1f to each of Data[1] through Data[12] is enough, because the copy test compares the values bit for bit. A missing month that is NaN stays NaN after the shift, but any single month that differs still breaks the match. I also update the comment to say why the twin carries values of its own.